Quorvane cannot be started with a picture to open: `quorvane FILE` does nothing with FILE. The "Open BMP" dialog also forgets where the user last found a picture and opens somewhere generic every time. Both make repeated use tedious. The program should accept one FILE and open it as "Open BMP" would, with the same checks and messages. The dialog should start in the last folder used, in this run or an earlier one.

Today the fileChooser seam takes only a title and a filter. The default lambda passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so nothing carries the previous folder over. I am adding a third parameter for the start folder. chooseOpenFile reads it from QSettings under a key kept on MainWindow, and after a successful choice it stores the chosen file's folder there. Keeping this in QSettings rather than a member lets it survive restarts. That depends on the organisation and application names being set before any QSettings is built, so the startup code still needs a check.

For the command line I am adding openAtStartUp(path) on MainWindow. It records the file's folder and hands the absolute path to the form's openGivenPicture, so the size checks and error messages are the ones "Open BMP" already gives. The test lambda has to take the new parameter and keep the folder it was given. A test should pin down three things. A valid picture is shown. An oversized one gives "Image dimensions too large." and leaves the earlier picture in place. A fresh window's dialog then starts in that folder.